Several test files each carry their own small try/catch helper that runs an action and reports the failure it throws. They format the result differently: one gives only the text and checks the kind separately, while others give "KIND: text". The tests should share one way of describing a thrown failure, so that expectations read the same everywhere and the duplicated helpers go away.

In the line-list test, index_failure runs an action, catches Failure, checks with EXPECT_EQ that the kind is Kind::EStringListError, and returns only the text. It returns "no failure" if nothing throws. The hosts-file test has two near-copies that return the kind name, a colon and the text. They differ on the "nothing thrown" case: edit gives "no failure" and open gives an empty string. I want one helper, failure_of, in the shared test support header under tarnwick::testing. It returns "KIND: text" or "no failure", and the header will include support/failure.h itself.

For the line-list test, folding the kind into the string keeps the kind check. A wrong kind now shows up as a string mismatch instead of a separate EXPECT_EQ. The out-of-bounds expectation for both get and remove at index -1 and at count() becomes "EStringListError: List index out of bounds (n)". This file includes test_support.h instead of support/failure.h. In the hosts-file test, edit wraps its body in failure_of and open goes away. The expectation where no failure is refused changes from "" to "no failure". That test has to pin down that EFOpenError is still reported exactly for the refused journals.